A big module or a large wide-to-narrow ratio makes the element widths and the total pattern width overflow 32-bit arithmetic. The result wraps around to small or negative widths, so the symbol gets drawn garbled and is not refused. Oversized inputs should instead produce the largest representable width, so that the existing symbol size limits can reject them cleanly.

InitElementWidths sets W1 from Round(Module * Ratio). It then derives W2 as W1 * 3 / 2 and W3 as W1 * 2, both in int32_t. PatternWidth adds each decoded element width into an int32_t total. With a large W1 the multiplication by 3 or 2 can overflow, and a long pattern can overflow the sum even when each element fits. Either overflow wraps silently, so callers such as EncodePattern may see a small or negative width and go on drawing.

My fix is to form W2 and W3 from int64_t(W1) and keep the pattern total in int64_t. Each result then goes through SaturateToInt32 from the symbol limits header, so anything too large comes back as the largest int32_t. I could reject the input right here, but I prefer saturation: a clamped value is still a real width, and the refusal policy stays with the limit checks. In the caller, EncodePattern passes the width to LengthRefusal and refuses the symbol when that returns a message. A test should cover three cases: a Module and Ratio whose W1 is near the int32 maximum, which must give a saturated W3; a long pattern of wide elements, whose total must saturate and be refused; and a normal pattern, whose width must be unchanged.